Reading an integer with width 0 from text input is slower than it needs to be. A literal already held in the stream's buffer still goes through the load-and-scan path, and every peek or take of held bytes costs an out-of-line call. Reading many integers from a file should be faster, and the values read must stay the same.

Right now Held_Input and Take_Input are out-of-line functions in this file. Held_Input only returns c_stdio::Buffered of the stream. Take_Input calls c_stdio::Take and advances col by count. Get_Item calls Held_Input on every width-0 read, and Take_Input whenever the held bytes give it a literal, and that path is hot. I am moving both bodies into the header as inline functions and deleting the definitions here, so the compiler can fold them into the caller. Their meaning stays the same.

In the integer input, Get_Item should first try the common literal directly on the held bytes. This only applies when the byte after the literal is also held, so the literal ends inside the bytes we can see. It falls back to Held_Literal otherwise. Tests should pin down a few things. The value and col should match the slow path. A literal that runs to the end of the held bytes should be handled correctly. So should one at the Buffer_Last limit. A stream whose buffer is not exposed, so that Held_Input is empty, should still go through the slow path.